The platform error layer builds the message for a damaged check database itself, and to name the backup copy it reaches up into the database layer for backup naming. That backwards dependency should go: the platform layer should word a damaged file only generically, and the database layer should supply the full wording, including the backup copy and how to go back to it. Users must still see exactly the same messages. Separately, the export code is about to write its file the same careful way database files are written, so the permission handling should be shareable rather than private to one file.

Today this file keeps a private setMode in its anonymous namespace. It calls fchmod and treats EPERM, ENOTSUP and EOPNOTSUPP as success, because FAT and exFAT sticks refuse permission changes. create() uses it to give a new database S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH, and backup() uses it to copy the source's st_mode & 0777 onto the part file. The damage message comes from DbError::damagedMessage in the platform layer. That function includes BackupName.h so it can name the backup of a damaged .mdb, which means a platform file knows check-database conventions it should not.

The export is moving off QSaveFile onto a part file that is written whole, synced, then given permissions and moved into place. So it needs the same tolerant permission setter. The right place for it is WholeFile, beside copy and the new write, since both database creation and export already go through WholeFile for whole-file work. I will drop the local copy and call WholeFile::setMode in create() and backup(). Its behaviour must stay identical, including the errno list, so that backups on FAT sticks still succeed.

For the wording, I could leave the platform layer alone and have only this layer call its own message. That fails because DbError also raises damage errors on its own, through fromSql and fromEngine, for any path, and those must still name the backup. So the platform layer has to be able to ask. I will give DbError a settable wording function, stored constinit so it is ready before any dynamic initializer runs. This file sets it through a [[maybe_unused]] const bool static initializer, so it is in place before any file is opened. DatabaseFiles::damagedMessage returns an empty string for anything not ending in .mdb, and DbError then falls back to its own PC.OVL and generic texts. Because the hook is asked first, PC.OVL still works: it has no .mdb suffix, so the hook returns empty. folderOf has to be duplicated here, since the platform's copy lives in its own anonymous namespace. The backup() lambda should call this layer's damagedMessage directly rather than going round through DbError.

One risk needs a look. If this object file sits in a static library and nothing else pulls it into a link, its initializer never runs and .mdb damage falls back to the generic text. DatabaseFiles is used for create and backup, so in the real program it is probably always linked. Test binaries that link only the platform code would see the generic wording, and that matters for any existing test expecting the long message.

The message texts must carry over word for word. There are two branches. When no backup file exists, the message names the intended backup and says to keep a copy. When one exists, it explains renaming, with the native-separator folder.

Tests should pin down several things. DbError::damagedMessage on an .mdb path gives the with-backup and without-backup texts depending on whether the backup file is there. PC.OVL and other files keep their platform wording. DatabaseFiles::damagedMessage returns empty for non-.mdb names. A created database ends up 0644 where permissions exist. A backup takes the source's permission bits. On a file system that refuses fchmod, create and backup still succeed rather than failing.